This file's formatting does not follow the project's style: some function bodies sit on a single line with their signature, and a C header is listed among the C++ standard headers. I want it brought in line so automated format checks pass and reviews stay free of whitespace noise.

Right now the x86 block includes cpuid.h, then csetjmp and csignal, and only then xmmintrin.h. That mixes a C-style header into the C++ standard header group. The style we follow probably puts C system headers ahead of C++ ones, so xmmintrin.h belongs directly after cpuid.h. Moving it changes nothing at compile time, because none of these headers depends on the others being included first. Three functions are written as one-liners: the OnIllegalInstruction signal handler, and the fallback stubs GetProcessorFeatureFlags and TrySseInstruction that just return 0 on non-x86 builds. The style evidently does not allow short functions on one line, so each body gets its own line.

This is whitespace and ordering only. The siglongjmp to t_trialJump and the zero returns stay exactly as they are, so no behaviour changes. I am not adding a test. The useful check is that the file builds on both x86 and non-x86 targets and that the formatter reports no remaining differences. Other files may need the same treatment, and that still needs a look.